Stopping or pausing a mixed sound finds the engine's lock only through the sound's source, and only when that source is a file source. A sound with another kind of source, or none, stops without the lock, while an update pass may be rendering it. A sound should also stay usable after its engine or source is gone. Stop and pause should always take the engine's lock, and be harmless once the engine has let the sound go.

Today MixedSound overrides stop() and asks getEngineOf(getSoundSourceOf()), which is a dynamic_cast to FileSoundSource. Any other source kind, or a null source, gives no engine, so onStop() runs unlocked and can race the mixer. PlayingSound also keeps source_ as a raw pointer without a reference. The engine pointer it reaches through that source can dangle if the application keeps the sound longer than the engine. Deriving the engine from the source is the root of the problem, so I won't patch the cast. The driver already knows its engine, so MixingEngine's two create hooks pass `this`. PlayingSound takes the engine pointer and references the engine's Mutex, so the lock outlives the engine. It also references the source, and holds an atomic engine_ that the engine clears with detachEngine() under that lock when the sound leaves the playing list.

Then stop() moves into PlayingSound, where setIsPaused() already is. They lock and act only while engine_ is set. MixedSound's override and getEngineOf both go away. A sound made without an engine now ignores stop and pause, which is a change in behaviour worth noting. getPlayingSounds probably needs to yield PlayingSound*, and the engine's removal paths still need a look to make sure they call detachEngine. Tests should check four things. Stop and pause after the engine is destroyed must not crash. Stop with a non-file source must take the lock. Calls on an engineless sound must do nothing. Source and mutex reference counts must balance on destruction.